The spheroidal perimeter measures a polygon's frame after it is snapped to its grid. The only proof that the rings are simple and disjoint applies to the frame before snapping. Snapping moves vertices, so the snapped rings are not known to be simple unless they are checked again.

The simplicity check should also report whether the rings keep a given clearance wherever lines must not meet. Vertices that move by less than half that clearance then provably keep the rings simple. The tests need to pin down both the measured clearance and that guarantee.

The test helper `Simple` currently does two jobs. It gathers each ring's vertices through `AppendCheckableVertices` with `SharedVertices::EqualValues`, then runs `SimpleAndDisjoint` with a scratch vector that holds stale contents. The new clearance tests need that same gathering, so I'll move it into its own helper and have `Simple` call it. That way both paths check exactly the same vertices.

The new form of `SimpleAndDisjoint` takes a clearance and writes a `clear` flag. Its documented promise has three parts. The boolean answer is the same as before. `clear` is false whenever the answer is false. `clear` covers three kinds of distance: between lines that are not consecutive, from `a` to line b-c, and from `c` to line a-b. The wrapper I write sets `clear` to true before the call, so a flag that is never written shows up as a failure. It also compares the answer against the plain `Simple`, which pins down that the clearance never changes simplicity.

To check the measured distance, I bracket a known nearest approach. Each case must be clear at 0.99 of it and not clear at 1.01 of it. The sweep adds a relative margin of 1e-9 plus 1e-12 times the largest coordinate, which is far inside a 1% window for coordinates near 10. The cases are chosen to hit every kind of distance:
- A hole 1 away from its shell, and two rings 1 apart, cover distances between rings.
- A thin strip 0.5 wide covers lines across one ring.
- A sharp corner covers the far end of one neighbour approaching the other line. Its nearest approach is 10/sqrt(101), from (0,0) to the line (10,0)-(0,1).
- A vertex in the middle of a straight edge has its two lines lying in line with each other. The far ends must still count at their full length of 3, not at zero, or collinear vertices would wrongly make a ring unclear.
- The same sharp corner placed at the closing vertex checks that the last line and the first are treated as consecutive.

I also need a non-simple input: two squares touching at a corner. There the answer is false, and `clear` must come back false even with a tiny clearance.

The second test checks the reason the clearance exists. Moving every vertex by less than half of it must keep the rings simple. I could spot-check a few hand-made moves, but the point is the bound itself. So for each shape I find a clearance the check proves by halving from 8 while staying above 1e-3. Then I push every vertex by 0.4999 of that clearance, just under half, and require `Simple` on the result. The shapes are a square with a hole, a sharp triangle, a deep notch and a collinear vertex.

For directions I use multiples of π/4 chosen by `k * 5 % 8`, across 64 seeds. Because 5 is coprime to 8, neighbouring vertices get different directions, so lines get squeezed toward each other instead of shifting together. The directions stay deterministic and reproducible. The rings are given without a repeated closing point, so the closing vertex probably moves with the first point once `Ring::FromPoints` closes the ring. I should confirm that. If it did not hold, a move alone could open a gap and confuse the check.

The caller that snaps the frame by less than half the proven clearance lives elsewhere. It relies on the flag being conservative, and these tests are what keep it that way. I'll include `<cmath>` if it isn't already there, for `std::sqrt`, `std::cos`, `std::sin` and `std::acos`.